Progress percentages are computed separately in two places, the per-file progress of a batch run and the per-entry progress of reviewing one file, and the two copies already handle an empty count differently. I want one shared rule for whole-number progress percentages so the two displays always agree, including on overflow and empty inputs, and future progress bars reuse it.

Right now the batch run's `ProcessFile` calls a local `FilesPercent(index, count)`. It widens to 64 bits and scales by `PercentScale` (100), but it has no guard for a zero count. The batch review keeps its own `Percent()`, widened for the same overflow reason. That version returns 0 when `total` is 0. Its final "Processed" call works around this by substituting `FullPercent` when `total == 0`. So the same arithmetic lives in two places with two constants, and the empty-input rule is split between a helper and a caller.

I'll move this into a shared `WholePercent(done, count)` in `job/progress_percent.h`. It keeps the 64-bit widening and truncating division, and it returns 100 for a zero count. With that, the final "Processed" update can call it directly and still report 100 for an empty file. The per-entry "Processing" call and `ProcessFile` use the same function. `RecoverEntry` is probably never reached when `total` is 0, so the zero-count result shouldn't show up mid-run, but I'll check. `ProcessFile` presumably always gets a nonzero count, so its results don't change. Both files need the include, and the old constants and helpers get dropped. Tests should cover 0 done giving 0, done equal to count giving 100, truncation such as 1 of 3 giving 33, very large counts not overflowing, and a zero count giving 100.